The helper that writes a panel list out as a GDF geometry file, with each panel's vertices oriented so the normal points into the body, is private to the driver test file. Other tests need the same file built from synthetic meshes such as the box, so it should be shared test tooling.

Right now a free function `gdf_of` is defined inside the driver test source. It writes the "Panels" header, gravity 9.80665, the symmetry flags and the panel count. For each `RPanel` it forms u = P1+P2-P3-P4 and w = P1+P4-P2-P3. If cross(u, w) has a negative dot product with `p.n`, it swaps P2 and P4, so the GDF orientation points into the body. Since that function is local to one translation unit, any other test wanting to feed a generated box mesh to the driver would have to copy it.

I am moving it as an `inline` function into the shared test header, in `zorva::test`, next to `RPanel`, `V3`, `dot` and `cross`. Inside that namespace the `test::` qualifiers go away. The header needs `<sstream>`, `<string>` and `<utility>` (for `std::swap`). Making it `inline` avoids duplicate-definition errors across files. The driver test then calls `test::gdf_of`. Its old local definition has to go, or the unqualified name may become ambiguous. The behaviour stays byte-identical, and the existing box-of-the-example force case already covers it.